The game state tests cannot run a real world. Their fixture lacks the scratch title files the world loads: the zones files, hotspots, tiles and loading pictures. Because of that, the quiz-mode test fakes a hand-made hotspot instead of loading the quiz-mode zones file. The game state fixture should get the same world files and started services that the world tests set up. Then the game state's world loads as it does in play, and the tests check real hotspots.

Today `WorldTest` derives directly from `landview::LandViewTest`. Its `SetUp` starts the model manager and the fade screen and writes the world's title files through `WriteWorldTitle`. Its `TearDown` deletes the world, resets the mission system and then calls `LandViewTest::TearDown`. `GameStateTest` builds on `statstest::StatsTest`, which probably shares the land view's writing helpers, but none of this setup reaches it. I want the setup half reusable over either base, so I am turning it into a class template, `WorldTitle<Base>`. It keeps the zones paths, the service starts and the title writing. The `using Base::WriteHotspots` and similar declarations are needed because those are dependent-base names inside a template. The teardown stays in a concrete `WorldTest` over `WorldTitle<landview::LandViewTest>`, because deleting the world and the missions belongs to the world tests and not to the game state. I choose a template over copying the setup, and over making `StatsTest` derive from the world fixture, because a template keeps each base's own chain intact.

`GameStateTest` then derives from `WorldTitle<statstest::StatsTest>` and asserts its `SetUp`. There is one edge case: a world that runs takes the fixture's compass rose and deletes it, so teardown must release `m_pCompass` when `CompassRose::m_pInstance` no longer points at it. Tests that need the world's own compass shut the fixture's compass down first. The quiz test should iterate the loaded hotspots and check each one's visibility, skipping the "hq" marker. It should also check that the list is not empty.